The settings panel lets players type, and keeps from saved preferences, names up to 63 bytes. That does not match the leaderboard server's own name limit, so a name can be accepted locally and then refused on upload. The field and the saved name should hold at most what the server accepts.

Today `playerNameBuffer` is a fixed 64-byte array. `copyNameToBuffer` clamps to 63 bytes and, when it has to cut, steps back over UTF-8 continuation bytes so it never ends inside a sequence. That limit has nothing to do with `kMaxNameBytes`, which the server already checks name strings against. `loadPlayerName` in the prefs code returns whatever non-empty string it finds, so an over-long name can also come back from disk. I want one rule in the protocol header, `cutToNameLimit`, so the client sizes and cuts by the same constant the server uses. I don't want to keep a second, hand-picked number in this file.

So I size the buffer as `kMaxNameBytes + 1` and change the `extern` declaration to match. The copy uses the shared cut, so the bound and the UTF-8 boundary rule live in one place. `loadPlayerName` gets cut too. Tests should cover a name exactly at the limit (kept whole), one byte over, a multi-byte character straddling the limit (dropped whole), and the terminator always being written.